Every concatenation of two strings whose result is too long to intern reserves twice the needed memory, even when the result is never appended to. That spare room only pays off for repeated `s += x` accumulation. Ordinary `a + b` results should be sized exactly, so scripts do not hit the memory limit early, while `+=` loops still append in place.

Right now `CString::NewJoined` always tries `Allocate(machine, length, length * 2)` for a long result and falls back to an exact size only if that is refused. `Concatenate` uses it for every string-plus-string, so all long joins carry spare capacity. In the `Add` opcode, when `a == instruction.m_B`, `AppendInPlace` is tried first. When it fails, execution falls through to the generic path, which probably reaches `Concatenate`. So the doubling happens for everything. I could pass a room flag through `Arithmetic`, but that function is shared by all the arithmetic and bit opcodes. Instead I'll give `NewJoined` a `bRoom` flag. `Concatenate` passes false, and the `+=` case handles two strings directly: it appends in place, or builds a roomy new string and stores it into `a`.

Short results still go through interning, and the exact-size fallback still applies when the larger allocation is refused. Any other callers of `NewJoined` need a look so they pass the right flag. The register is written only when the append was not in place. A failed join must still throw "out of memory". Tests should check that a long `a + b` result cannot be appended to in place. They should also check that a `+=` loop appends in place after its first step, and that mixed types still go through `_tostring`.